The editor refuses extension names that Linux accepts: a name with "|" (and probably other characters Windows forbids) fails to save, and when a file is opened, a backslash or quote is treated as part of a path instead of part of the name. Only what the file system itself refuses should fail: names leading out of the folder, names too long for a file, and names that are not valid UTF-8. A save should also not silently replace another extension in the Extensions folder, or one another program changed since it was opened. Help or code text containing a line such as "[CODE]" should not be saved silently, because it would read back as a section marker. A UTF-32 file should be refused with a clear message.

Today the end-to-end test ANameWithABarFailsAndWritesNothing states the current rules. "a|b" is refused with the generic failure message, "../escape" is refused the same way, and the Extensions folder stays empty. So the editor checks names against a Windows-style list of forbidden characters. On Linux that turns away names the file system would take. Names from files opened elsewhere suffer too: name_from strips a quoted "C:\…\" prefix as if it were a path, so an extension called a\b or my "q" cannot keep its own name.

I want the rule to be "refuse only what the file system refuses." Only "/" separates folders, and every other character belongs to the name. The test opens files named What?, a:b, a newline name, a\b, my "q" and a|b*<> from another folder. Each must save under itself into Extensions with identical bytes. The test then checks that the folder holds exactly that many files. Some cases must still fail. "../escape" must fail and leave no escape.qex behind. So must a name of 252 characters, which with ".qex" is too long for a file name. A path reaching us with U+FFFD in place of undecodable bytes must be refused when opened, with the message that its name is not valid UTF-8. That open must leave the window unchanged, so the next Save still saves the last name. I would rather refuse the name than write a file under a different one.

Once arbitrary names are allowed, silent overwriting becomes the real danger. Opening Downloads/Sparkle.qex and pressing Save must ask before replacing the Sparkle already in Extensions. "No" must write nothing. After "Yes" the file is the window's own, so the next Save goes through without asking. A file opened from the folder itself is also the window's own. I need a way to notice the case where another program wrote the file after that. Comparing contents would not work, so I need the file's identity: device, inode, size and modification time, plus its canonical path. The test imitates an editor that writes a temporary file and renames it over Sparkle. That changes the inode, and Save must then ask whether to replace a file changed by another program. The recovery copy probably has to record the same identity on a "source" line. Then a Save after recovery still knows the file as its own, and the recovery test has to expect that line.

"No" to a replace question must keep the window's current name. In the test, Save as "Other" is answered No, and a later Ctrl+S still targets Sparkle.

A text line that exactly matches a marker, like "[CODE]" in the Help, would split the extension into sections when it is read back. Escaping it would change the file format, so I ask instead. The question must name the field label and the marker. If the answer is No, nothing is saved and the name is not adopted, so the next Ctrl+S prompts again with an empty name. After Yes, the file holds the text as written, with CRLF line ends. The search for marker lines belongs beside the reader, and a unit test should confirm that whatever it finds really does change on a save and reopen.

Finally, the file-errors test gains a UTF-32 big-endian file. Opening it must give "it is not a UTF-8 or UTF-16 text file", leave the fields unchanged, and leave the file in place. The expected listing of the folder grows by that one file.